Script commands are described in too many places that can disagree. The game's dispatcher holds one list of raw code values. The assembler keeps its own name-to-code list. The interpreter and the test recorder each have hand-written cases for text, wait, wipe, choice and sub-script codes, plus a separate shape lookup for everything else. Adding or fixing a command means editing all of these, and a mismatch fails quietly. One shared description of each command should exist, giving its name, code and data shape, and every part should use it, so that commands can be named in code rather than written as hex.

Right now the dispatcher's kTable pairs handlers with a mix of named constants (script::kTextWindow, kTextWipe, kCallScript, and so on) and bare values like 0x33330017 or 0x3333006A. SystemCommand then works out how many words the record carries in two steps. First a switch on the code covers kTextWait, kTextWipe and kTextChoice. For any other code it falls back to script::EngineCommandShape. CommandNotice compares against the literal 0x33330008 to catch voice lines. The assembler keeps its own kCommands name list, and callscript and jumpscript sit among the stop names. So one fact, what a command is called, what its code is and how its data is laid out, is spread over four or five places.

Text commands, control-class sub-script calls and engine commands are handled as separate families, each with its own ad hoc handling. I want one command table that all of them share. It would live in a new script/commandtable.h and give each command a name, a code and a CommandShape. The shape set grows to cover what the special cases handled before: kChoice for the choice list, and presumably kPage, kScriptCall and kScriptName for text and sub-script data. SystemCommand then looks up FindCommand(code) once and switches only on command->shape. In kTable, each code becomes CommandCode("name"), so the name the assembler accepts is the name the game registers.

I could keep the codes.h constants and just add the missing names, but that leaves two sources of truth. I could also let the interpreter keep its per-code switch, but then the table's shape would not be the thing deciding behaviour. Letting the shape drive everything means a new command is a single row in the table.

Some edge cases need care. An unknown code should return early, before any handler lookup, because without command info there is no shape to read. The choice data is still param + 1 words, and guarded by param >= 0. kWordsN still clamps with std::max(param, 0). kValue still points words at a.param with a count of 1. The two kTable rows that mapped to Nothing, 0x33330019 and 0x33330052, get no names. I'm dropping them and the Nothing handler too. Whether their codes still need to be accepted quietly depends on whether the command table lists them. If they are missing, FindCommand returns null and the early return covers them, but I must check the table to be sure. Also, callscript and callscript2 both still go to CallScript, and jumpscript goes to ReplaceScript.

A few other places must change at the same time. In the interpreter, RunControl's default path hands any control-class code found in the table to the game through a common HandOver, and RunText collapses in the same way. In the assembler, the kCommands list and the callscript and jumpscript stop names go away. "stop N" emits the command form when N names a control command, and the text, wait and wipe keywords are parsed generically. The test recorder switches on shape, and it should treat kNone and kValue as carrying no data.

Tests should pin down that every name in the dispatcher's table resolves to the same code it replaces, so that "bgm" is still 0x33330007 and "voice" is still 0x33330008. They should check that each shape produces the same word count as before for wait, wipe and choice. Sub-script calls must still deliver the script name as text and stop the run. Assembling and then running a script should produce the same recorded calls as before. Finally, an unlisted code should reach no handler.